The particle birth header (fill, mask fill, emitter, explosion) declares each raw `__global__` kernel next to its launch function. This invites callers to launch kernels directly, bypassing the launcher's 1-D setup and its n <= 0 guard. The launchers also return the launch status via `cudaGetLastError`, which clears it, so anyone checking later never sees the failure. Each kernel should be reachable only through its launcher, with the documentation on the launcher. A launch error should stay visible after the launcher returns, as the launch-error rule in `fluid/kernels/README.md` requires and as the sibling kernel headers now do.

Today this header has two layers. First come the documented kernels `kFill`, `kFillMask`, `kEmit` and `kExplode`. Each takes its arguments by value and carries the comments about the thread mapping, the rejection rules and the inputs and outputs. Below them is a bare block of `launchFill`, `launchFillMask`, `launchEmit` and `launchExplode`, which take the same arguments mostly by const reference. The file comment says the launchers run 1-D, do nothing for n <= 0, and return `cudaGetLastError`, "which also clears it". The wet-step, near-band and probe headers followed the same pattern, and they have already been brought in line.

There are two problems. Exporting the kernels means any translation unit can write its own launch configuration and skip the guard. The useful contract, what each thread does, is attached to the symbol callers are not supposed to use. Separately, clearing the error inside the launcher means a caller that drops the return value loses the failure entirely. A later check after a batch of launches then reports success. `cudaPeekAtLastError` returns the same status but leaves it in place for whoever owns the clearing under the README rule.

I could keep the kernel declarations and just add a comment saying not to call them. But the header would still make them callable, so the cleaner fix is to declare only the launchers. I will move each kernel's comment onto its launcher unchanged, so the description of t mod ppc, the octant placement, the ±5 % velocity jitter and the crowding test stays with the public entry point. The kernels then become private to the implementation file, probably as static or anonymous-namespace definitions. The launchers there must switch from `cudaGetLastError` to `cudaPeekAtLastError`. That part still needs a look, since the header alone only documents it.

One edge case is n <= 0, where no kernel runs. I need to check what the launcher returns in that path. If it peeks rather than returning `cudaSuccess` early, it will report an error left over from an earlier launch. That is arguably correct, but it differs from the old behaviour, where the first launcher to look would also have consumed the error. Callers that check each launcher's status and then carry on need a look too. With peek, the error stays set, so the next launcher reports the same failure again instead of a clean status. A caller that relied on clearing now has to clear explicitly, per the README. Comments elsewhere that name the kernels, such as the near-band note that cited `kNbSettleStrays`, must name the launcher instead.

A build of the whole project should pin down that no caller still refers to `kFill`, `kFillMask`, `kEmit` or `kExplode` directly. A runtime test should provoke a launch failure through one launcher and then check two things: the returned status is the error, and `cudaGetLastError` afterwards still returns it. A second test should call each launcher with zero candidates and confirm that no particle is born and the status matches whatever the n <= 0 path is meant to report.